When an app data folder can't be used, the startup message names the path twice or awkwardly. For example, "“X”不是文件夹" gets wrapped with the folder again, and "它属于其他用户" reads badly after a name. Each folder helper's reason should read cleanly after the caller prefixes the folder name once.

Today MakeFolders always puts the path in its error text. A failed mkdir yields "无法创建文件夹“p”：why" even when p is the very target the caller asked for. A target that exists but is no folder yields "“target”不是文件夹". MakeAppFolders passes that text straight through as its reason, so the message can't be phrased uniformly. I want MakeFolders to name a folder only when it is an intermediate one above the target. When p equals target, it will say just "无法创建：why", and the not-a-folder case becomes plain "不是文件夹". MakeAppFolders then cleans each sub-path, collects the reason locally, and prefixes "“folder”". I'll also drop the leading "它" from the ownership reason so it follows a name too.

Comparing p to target is cheaper than rewording at the caller. Probably target and the missing entries are built the same way, so equality should hold, but I should check that. Tests should pin the exact strings: the target-only failure, an intermediate failure still naming "file/sub", and the bare "不是文件夹". The header comment needs rewording too.